When the tooltip manager singleton is first requested before the QApplication exists, it gets a null parent and never installs its application event filter. It stays inert for the rest of the run. It should begin watching the application as soon as one exists, and still be cleaned up with it.

Right now instance() builds the manager once, inside a static initializer lambda. It constructs it with qApp as parent and installs the event filter only if qApp is non-null. That decision is frozen on first use. If anything asks for the manager before the application is constructed, it ends up parentless and unfiltered forever. The single-init lambda is the reason: it can't revisit the qApp check. Another problem is that a plain static raw pointer would dangle once qApp deletes its child.

Instead, I'll hold the manager in a static QPointer and create it parentless when it is null. On every call, if qApp exists and the manager has no parent yet, I'll reparent it to qApp and install the filter. The missing parent doubles as the "not yet attached" flag, so the filter is installed only once. QPointer also covers application teardown: if something calls instance() after the manager has been deleted, a fresh one is created instead of returning a dangling reference. Attachment only happens on a later call, so early callers should call again after startup. Constructing without a parent probably needs a default argument on the constructor, which I should check. A test should request instance() before creating the application, then again after, and confirm the filter is active and the parent is qApp.